After a scenario is won, the high-score entry needs a sensible name already filled in. Today nothing picks one. The name should be that of the winning human player's hero: the first live, named hero of seat 0. If there is no such hero, it should fall back to "Player".

The scoring code already turns the game state into a ScenarioResult with make_scenario_result, and that covers date, towns, heroes and artifacts. Nothing yet chooses a name to put in the high-score table. I'll add a small helper next to it, declared in the header. It walks state.heroes in order and returns the name of the first hero with live set, owner 0 and a non-empty name. If none matches, it returns "Player". I'm hard-coding seat 0 rather than taking a player argument like make_scenario_result does, because the name is offered for the human at seat 0. Anything that calls it to prefill the entry still needs a look.

The existing ScenarioResult test already builds a state, so I'll extend it. At first seat 0's only hero has no name, so the result must be "Player". Then I add three cases, in this order: a named hero owned by another seat, a dead named hero of seat 0, and a live named hero of seat 0. Only "Ariel", the live one, should be picked. That pins liveness and empty-name skipping.